Day numbers before 1899-12-30 are read and written wrongly. In the host records' form, the whole part counts days back and the fraction is still the time of day, so -1.25 should be 1899-12-29 06:00. Today it becomes 1899-12-28 18:00, which corrupts early timestamps in both directions.

Right now fromDays multiplies the double straight into milliseconds, and toDays divides ms_ by kMsPerDay. That linear mapping only matches the host format for non-negative values and whole negative days. For -1.25 it lands six hours before midnight of 1899-12-29 rather than six hours after. So I keep the linear path for days >= 0. For negative input I take trunc(days) as the day and add the magnitude of the fractional part as time forward from that midnight. I can't just flip the sign of the whole value, because the fraction's meaning doesn't flip.

toDays moves out of line and becomes the inverse. I floorDiv ms_ into a day and a non-negative time-of-day fraction. For day >= 0 I add the fraction, and for negative days I subtract it. There is one edge case. Between -1 and 0, trunc gives zero, so -0.25 and 0.25 both mean 1899-12-30 06:00. toDays then returns 0.25, and values in that range are the only round trips that fail. Value::asInt should floor through date() so negative datetimes give the right day. Tests should check that -1.25 maps to 1899-12-29 06:00 and back, that negative whole days round-trip, and that positive values are unchanged.